The map-content test that checks each level is named in play order builds its expected "NN-" prefix with snprintf into a small fixed char buffer. The compiler probably warns about possible truncation there. I want this test to build cleanly and keep checking exactly the same names.

Inside the loop over `names`, the test formats `int(i + 1)` with "%02d-" into an 8-byte buffer. It then compares that buffer with the first three characters of each file name. The compiler cannot tell that `i + 1` stays small. A full int can take far more than 8 bytes, so it probably raises a format-truncation warning, which matters if warnings fail the build. Making the buffer bigger would silence it, but a stack buffer and a C formatting call are heavier than this check needs. Building the expected string directly is simpler: "0" when `i < 9`, then `std::to_string(i + 1)`, then "-". The ternary's const char* joins onto the std::string, so the expression is well-formed.

The results should match the old code. Numbers 1 to 9 get a leading zero and 10 and up do not, which is what %02d did. If there were ever 100 or more maps, the four-character expectation would fail against the three-character `substr` exactly as before. The `.bmp` suffix check and the bitmap load stay as they are. The assertions themselves are the test, so nothing new needs pinning down.